Workbooks in the legacy binary .xls/.xlt format are refused outright, so anyone with older BIFF8 files cannot read or edit them. Only Excel 5.0/95 and older should still be refused. Opening and saving should behave the same for both formats, including the check that a saved file reads back. Error messages can carry text taken from the file, line breaks included, and should come out as one line. Another process can also open or copy a workbook while this one is saving it. A workbook should hold its file from opening to its last save. Callers need a FileReadLock they can take to copy one whole version of the file.

Today Workbook::openBytes assumes a zip package. It runs checkFileSignature, opens a ZipArchive and calls loadWorkbook. Saving builds bytes with serializeWorkbook, reads them back through ZipArchive::open and loadWorkbook, and writes the archive's bytes. A compound file never gets past the signature check, which is probably where the legacy-.xls refusal comes from. The only guard against another writer is the FileIdentity comparison at save time. Nothing stops another process from opening the file while we hold it.

The format is decided by the content, so the dispatch has to live in one place that both opening and the read-back of a save use. I am putting it in loadAnyWorkbook, a free function declared beside loadWorkbook. If xls::isCompoundFile matches, it calls xls::loadWorkbook. Otherwise it takes the existing zip path. The compound test must come before checkFileSignature, since that check would otherwise refuse the file. I could branch only inside openBytes, but readBackSaved would then still assume a zip. An .xls save would then be checked with the wrong reader, or not checked at all. With the shared function, an .xls save gets every check that opening gets.

Writing differs by format as well. The Impl now carries an optional FormatBackend, null for the zip package. readBackSaved serializes through the backend when there is one. A fileBytes helper picks the backend's bytes() or zip.bytes() for writing. Every error leaving loadAnyWorkbook, and the file-read error in open, goes through utf8::singleLine. Messages quote the file and can contain any text it holds. openBytes no longer needs to wrap its errors because they are already one line.

readBackSaved now calls releaseWorksheetXml on the live workbook right after serializing. That probably frees the worksheet XML while the read-back copy exists, to bound peak memory. As a result, every path that leaves the original workbook in use must put the XML back. In save, a failed read-back or a failed write returns through restoredWithError. That reports the save failure and appends the restore's own message if restoring also fails. saveAs keeps the original workbook either way, so it drops the read-back copy, always restores, and reports the write error alone when the write fails. It also has to take a non-const Impl now. A success path in save replaces m_impl with the saved copy, so no restore is needed there.

For locking, open keeps the FileLock from readWorkbookFile in the Impl. save passes it to writeFileAtomically and then moves it into the saved Impl so it survives the swap. saveAs writes without the lock because the target is a different path. FileReadLock::acquire wraps a shared, non-exclusive lockFile in a shared_ptr so the handle can be copied. The private constructor takes a shared_ptr<const void>. A shared_ptr<FileLock> converts to that, and its deleter still destroys the FileLock.

Tests should check the following. A BIFF8 .xls opens, takes a text edit, saves, and reopens with the edit in place. An Excel 5.0/95 file is still refused. A message from a file whose content includes a newline comes back as a single line. After a save that fails, for example to an unwritable path, a later save or saveAs still succeeds with all sheets intact. saveAs of a modified workbook leaves the original workbook editable. While a Workbook is open, FileReadLock::acquire from another process waits and then returns InUse. The lock carries across a successful save.